The Python node-dict builder decides which extra keys a node gets by hard-coding kinds: a descriptor for external nodes, and member count plus members for stages. This duplicates knowledge the kind table should own. The builder should follow the table, so that adding a kind or changing its parts cannot leave the Python view out of step.

Right now NodesBuilder puts name and params into every dict. After that, a kind check adds the descriptor when the kind is kExternal, and nmembers plus members when it is kStage. The kind table is gaining a per-kind ordered list of parts, and the blob Writer is switching to walk that list. This builder is the other place that still names kinds by hand, so I'm moving it onto kind_info(kind).parts() as well.

I'm not going to switch over every part the way the Writer's node_part does. Name, params and inputs are already handled, and those keys are present on every dict. So the loop only acts on kDescriptor and kMembers and skips the rest. That keeps the dict's key set exactly as it is today for each kind, and kNMembers still comes before kMembers. Failure handling also stays the same: any failed put returns nullptr. A test should check, for every kind, that the dict's keys match what it produced before, with the descriptor only on external nodes and members only on stages.